The graph-window manager is tied to the whole main window. It reaches into it for logging, for refreshing menus, for the calculations list's selection and for the results panel's marks. The graph windows also report their changes as custom messages that the main window must catch and forward. So the manager cannot be built or tested without a full main window, and every new kind of graph event means editing the window's event handling. I want the manager to depend only on the few services it really uses, and to hear from its graph windows directly, with no change in behaviour.

Today TGraphWindows holds a TMainForm& and uses it in four ways. It calls log for its diagnostics, updateMenus before a pop-up and after a new window, calcs().selectedName() to prefix a new graph's caption, and results().updateMarks(false) whenever the records change. It also takes a TGraphActions struct of five QAction references, connects the three graph commands' triggered signals itself, and adds all five to the results tree's pop-up by hand. Graph windows post TGraphMessage objects to the main window, whose event() passes them to graphMessage, a switch over Closed, CurveDeleted, NodeDropped, CurveCopied and LegendChanged.

The cause is plain coupling. The class needs a parent widget, a log sink, a menu refresh, the selected calculation's name and a "marks changed" notice, and it gets all of them by naming the main form and its panels. I'll split these into two small values. The first is a shared TWindowBasics with Window, Log and UpdateMenus, which other parts such as TRunControl are getting too. The second is a TGraphNeeds holding SelectedCalc and MarksChanged as std::function. The main form binds these as lambdas when it makes its parts, so the manager includes MainActions in place of MainForm, CalcsList and ResultsPanel.

For the commands, I'll take the TMainActions table and look up LeafShowGraphAction, NodeShowGraphsAction and AllCurvesInOneGraphAction by name. I only keep references so showResultsPopup can toggle their visibility. The menus come from fillMenu with TCommandMenu::ResultsPopup and TCommandMenu::GraphSubmenu rather than being laid out here. The triggered connections leave this constructor, because the table is meant to carry the handlers as well as the commands. I still need to check that whoever builds the table wires LeafShowGraph to leafShowGraph(-1), and the other two likewise. Otherwise the commands would go dead without any error.

For the graph windows, Qt signals from each TGraphForm, connected in newGraphWindow, replace the message round-trip. The message queue gave a timing I must keep. A close has to be handled at once, so that Legends, the config record and KeptFiles are released before the window goes away. That makes Closed a direct connection. The other four come from inside the window's own handler: a drop, a key press or a menu command. Acting on them synchronously could rebuild menus or touch the form mid-handler, so they go through Qt::QueuedConnection. NodeDropped should carry the TResultNodeDrag by value, since the tree may have been refilled by the time the slot runs. CurveCopied and LegendChanged also carry a string that I don't need, so a lambda drops it. The switch splits into graphClosed, curveDeleted, curveCopied, legendChanged and nodeDropped, and each keeps the old body. curveCopied still checks that the form exists and the record is still there, because by the time the queued slot runs either may have gone.

Elsewhere, the main form loses its event() forwarding and its GraphMessages include, and builds TGraphWindows with basics() and bound needs. The header drops TGraphActions, TGraphMessage and the graphMessage usage note. The QMenu parent becomes Basics.Window, as do the AskOverBusyWork owners.

A test should build the manager with stub basics and needs and no main form. It should check that closing a graph removes its config record before the window is destroyed. It should check that curve deletion, copy and drop only reach the config after the event loop turns, and that MarksChanged fires on each records change. Finally, it should check that the results pop-up shows the column command or the file commands depending on which kind of node is selected.